Saving settings replaces a symlinked settings file (for example one kept with the user's dotfiles) with a plain file, which breaks the link. It also resets the file's permissions to 0644. A save should write through the link to the real file and keep that file's permission bits.

Today saveSettings hands the given path straight to WriteFileAtomic with mode 0644. WriteFileAtomic creates a temporary file beside that path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a new regular file. The real file stays untouched and goes stale, and any private mode such as 0600 is lost. The temporary file is also created subject to the umask, so its mode is not exactly what we ask for.

I will resolve the link chain myself first. I walk it with lstat and readlink, resolve relative targets against the link's folder, and stop after 40 hops. I resolve by hand rather than calling realpath because the final file may not exist yet. From there, creating directories, removing stale temp files, keeping a damaged file aside and the atomic write all act on that resolved file. The mode is taken from it when it is a regular file, and 0644 otherwise. WriteFileAtomic then needs an fchmod so the mode is exact. The header comment in both files should say so. A test should check that the path is still a link, the real file holds the new text, a 0600 mode survives, and loading through the link works.